The emulated flash chip is gaining busy times for its erase, program and transfer operations. The table tool's tests run against the host clock, so they would now wait on those page times for nothing. The tests should keep running at full speed, with the flash never busy.

In SetUp, the test fixture writes a settings file with a "[usb 0]" section that makes the link's latency and bandwidth unlimited. It then points DRELM_EMULATOR_SETTINGS at that file, so the tool runs on the default board with no transfer delay. The emulator's flash section is gaining flash_erase_us, flash_program_us and flash_transfer_us keys, backed by FlashConfig fields. Any nonzero defaults there would make every erase and program in these tests take real host time, just as the USB latency would have. I don't know the defaults yet, so the safe course is to set all three keys explicitly to 0 and not rely on them.

I add the three keys to the same "[usb 0]" section. I expect that is where the board's flash keys are parsed, but I still need to check that. ApplyFlashKey accepts values from 0 to 10000000, so 0 is valid. I'll also widen the comment to say the chip is never busy. A test should confirm that the fixture's settings file still parses without error now that the new keys are in it.